Every sprite, glow trail and effect is drawn in full today, even when the camera has it far outside the window, and crowded battles pay for all of it. Whatever lies wholly outside the window should be skipped, while the pictures and the GL state left behind (bound texture, current colour) stay exactly as they are now. A sprite that straddles an edge must still be drawn without changing the pixels of the sprites batched with it. Mesa's software renderer rounds clipped calls differently, so sprites that cross an edge must not be gathered into a batch.

Right now `drawSprite` gathers every sprite into the open batch whenever batches are enabled and on. It never asks where the sprite lands. The sprite tests here, `BatchedSpritesAppearWhenTheOutermostBatchEnds` and `ABatchAsDrawnKeepsTheOrderOfOverlappingImages`, only open a `SpriteBatch` and draw. To cull, each sprite's square has to be classed as inside the window, across an edge, or outside. Only inside ones are gathered, outside ones are dropped, and edge ones go through the single-sprite path. Before that single draw, an as-drawn batch is flushed so the order is kept.

I am making the window's extent something a pass takes once, through a scoped view object at the top of each drawing pass. I am not reading the viewport per sprite. That is probably cheaper, and it makes "no view open" a distinct state. In that state the only honest answer is "unknown", which I treat as across an edge. The sprite is then drawn normally and never batched, so callers that never open a view lose nothing. The catch is that the existing batch tests would stop batching at all. So each of them needs a view opened around its batch, as do the game's passes: blips, timers, ship updates and projectiles.

The classification needs pinning down, which is why I am adding a test against the 1280 × 1024 window. Two pixels on either side of an edge count as across it, to absorb rounding. So {3,3}–{1277,1021} is inside, and a box ending at −1 is still across. A box ending at −3, or starting at 1283 or 1027, is outside. A box much bigger than the window is across, not inside. A box below the window and wider than it is outside. A NaN corner must fall back to across, the conservative answer, so the test needs `<cmath>` for `NAN`. The test also checks that asking without a view gives across.

The trail and crowded-battle tests elsewhere cover the end-to-end promise. Culled and unculled runs must light the same pixels and leave the same colour and texture bound, which is why a culled sprite outside a batch still binds texture 0.